Writing a table today can bring back a DataFolder the user deleted partway through an import. It recreates every missing folder up the path. A failed folder creation also just returns false, so nobody hears why. Only the table's own kind folder should ever be made, and any failure should be reported with its cause.

Right now TableFile::WriteText calls fs::create_directories on the target's parent and then checks is_directory. That walks the whole chain, so if the DataFolder vanished mid-import it gets rebuilt empty and the tables land there. When the folder can't be made, we return false without recording errno anywhere. I'll cut the path at its last '/' and call ::mkdir on that one folder, treating EEXIST as success. Any other errno goes to FileWriteBatch::NoteFailure before returning false, so the batch's failure list carries the cause. Because mkdir creates a single level, a missing DataFolder makes it fail with ENOENT instead of being recreated. A path with no slash, or one whose only slash is at position 0, skips the folder step.

The other writers need the same one-level rule: the routing-table path helper and the result writer's retry. That keeps them consistent. Tests should check three cases. A present DataFolder with a missing kind folder should still get written. A deleted DataFolder should stay absent, with a failure carrying ENOENT noted. An existing kind folder should pass through.